The setup dialog's domain-controller lookup and its tests still depend on Windows-SDK-style macro names for locator flags and error codes, and the browser's LDAP connection is a bare handle. We want project-owned, typed names for these values and a connection whose lifetime is managed automatically, with unchanged dialog behaviour.

Right now cmdConnectClick passes DS_RETURN_DNS_NAME | DS_IS_FLAT_NAME to LocateDomainController. The test compares the locator's results against ERROR_NO_SUCH_DOMAIN and ERROR_INVALID_DOMAINNAME. These are preprocessor names copied from the Windows headers. They pull that macro vocabulary into ordinary code and into every test that includes it. I want scoped constants for the flags and the error codes. The numeric values must stay identical, so the locator and WindowsErrorText still read them the same way. The empty-domain case in the test keeps using whatever code the locator returns, so it needs no new constant.

At the same time, browser_->Connection becomes an owning wrapper, probably a unique_ptr that unbinds on destruction. The truth test before ldap_set_option still works through the wrapper's bool conversion. The C call, though, needs the raw pointer, so I pass Connection.get(). Every other place that hands Connection to an ldap_* function needs the same look. The tests should pin down that flat and DNS names still resolve, and that each locator failure still shows its own text.